The FrameMaker API simulation declares helpers that FrameMaker's real API does not have: a UTF-8 fit/validate routine, a checked integer parse, strstr, strtok, strncmp and a heap sprintf. Plugin code that calls them builds against the simulator and would not build against the real SDK. Those helpers should be dropped from the F_ API surface. Callers should still truncate messages on whole UTF-8 characters.

This file builds alert text in two places. In build_message it copies the header, appends the text, and when the result is longer than ar_MESSAGE_CAP it cuts it with F_StrUTF8FitBytes and adds the truncation marker. In ar_ShowMessageParts it formats into a fixed buffer and terminates at F_StrUTF8FitBytes(buf, sizeof buf - 1). That function is one of the F_ names that have no real FrameMaker counterpart, so I am removing it from the simulated API header and its implementation. The behaviour has to move into our own string utilities, so the call here becomes hv_StrUTF8FitBytes with the same arguments and meaning: the byte length of the whole characters that fit within maxBytes. I am not reimplementing the cut inline, because several other files make the same call.

The other callers need the same rename: variable_text, fill_view_question, the message box, hv_ObjGetText, and the strstr and print-new users in hv_DocSave and hv_PgfReplaceText. The simulator tests should keep the expected values and switch to the hv_ names. fit("ab€", 4) returns 2, fit("ab€", 5) returns 5, fit("ab", 5) returns 2, the overlong C0 AF sequence is rejected, and the checked integer parse keeps its INT32 limits.